When an operation in the client record window fails (reading the layout, listing attachments, documents or meetings, saving or opening an attachment, storing an upload, or saving or deleting a record), the user sees a message, but the application log has nothing that says which part of the program failed. Failures from the records screens cannot be told apart from core ones such as login, password change or tips. Every guarded failure should be logged under the category of the module it comes from, and the records window should report under the records category. What the user sees should not change.

Every fallible action in DisplayInformation goes through platform::guarded. It takes the parent widget, a user-facing sentence such as "The client record could not be saved.", and a callable. It shows that sentence if the callable throws and returns whether it succeeded. The return value matters here. upload, saveNew, saveEdit and deleteRecord all branch on it, and some also read flags like ownerMissing or missing that the lambda sets through a by-reference capture. So the helper knows what to tell the user, but it does not know where the call comes from. Whatever it logs cannot carry a module category, and records failures look the same as every other failure.

The root cause is the helper's signature. The caller is the only place that knows which subsystem it belongs to, so I want guarded to take a logging category as its second argument, before the message. It can then log the failure and the exception text under that category and show the same dialog as before. I considered letting guarded infer the category from the widget's class or object name. That would be fragile and implicit, because one widget type can serve more than one module. I also considered a default category argument, but then callers that forget to pass one would silently log under the default. If every call site must name its category, the compiler finds each one for me.

In this file every call passes lcRecords(), because all of these operations belong to the records module. That covers load's readLayout, the three listing branches in TabStrip1_Click, MnuSaveAs_Click, MnuView_Click, the two calls in upload, saveNew, saveEdit and deleteRecord. DatabaseGenerator and frmDocumentExp take the same category. frmLogin, frmOptions and frmTip take lcCore() and now include core/Log.h. I still need to check whether this file already sees the declaration of lcRecords() through an existing include, or whether it needs one added. The longer calls also need rewrapping to stay within the line width.

The behaviour must not change otherwise. The message strings stay the same, and the callables are passed through untouched. The [&] lambdas in upload, saveNew and deleteRecord still write ownerMissing, key or missing before guarded returns, and the code after each call still reads those flags. In upload, the second guarded call that refreshes the attachment list still runs only when the attachment was stored and its owner was found. In saveEdit, the early return on failure still happens before outcome is looked at. The throw of db::Error inside MnuSaveAs_Click for a missing attachment is still caught and reported, and it is now also logged.

Other call sites across the project have to move to the new signature at the same time, or the build breaks. That turns out to be useful, because a compile failure points at every caller that still needs a category. After the build passes, I should search for guarded( to make sure no overload or wrapper still takes the old three-argument form. frmDocumentExp's failing helper lambda is one such wrapper.

For tests, I want guarded checked directly against a test category, with a message handler installed. A throwing callable should return false and emit exactly one message under the given category that includes both the user-facing sentence and the exception text. A callable that does not throw should return true and log nothing. A test should also confirm that a by-reference flag set inside the callable is visible to the caller afterwards, because the records window relies on that for its not-found handling.